Several GUI test files each define their own small helper that reads every item text out of a QComboBox into a QStringList. It is entriesOf in some files and itemsOf in others. The copies are identical in behaviour but drift in naming. I want one shared test-harness helper that all these tests use, so combo contents are compared the same way everywhere.

In this UserCmd test file, an anonymous-namespace function entriesOf walks indices 0 to count()-1 of a QComboBox and collects itemText(i). The loading test uses it to check that every waitList and nextWaitList row holds exactly the language's wait entries. The IR bus window test has the same entriesOf, and the wizard startup tests have an identical loop under the name itemsOf. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll add a harness header, ComboEntries.h, that provides harness::comboEntries taking a const QComboBox&. It keeps the same semantics: text only, in index order, and an empty list for an empty combo. I'll put it in the harness namespace, next to the other harness utilities, rather than promote one fixture's copy. That way none of the fixtures owns it. In this file I drop the local entriesOf, include the new header, and switch both wait-list comparisons to the new helper. The nextList checks on count and itemText stay as they are. The other two test files get the same treatment. No new test is needed, because the existing assertions should pass unchanged if the helper matches the old loops.